There is no shared answer to "what valence does this element have" for computing the degree of unsaturation (DBE) and applying the chemical sanity rules. Isotope labels such as D or [13C] must count as their element. We need one shared place in the Hill-order module that all callers use, so they cannot drift apart.

The Hill header already resolves an isotope label to its element through LabelledElement, so [13C] becomes C and D and T become H. That makes it the right home for a per-element valence lookup. I declare it next to LabelledElement, implement it in the Hill source, and extend the file comment to mention it. I use the lowest common valence: 1 for H and the halogens F, Cl, Br, I; 2 for O, S, Se; 3 for N, P, As, B; 4 for C, Si, Ge. Everything else, metals included, returns 0, which DBE reads as "not counted." I pass the symbol through LabelledElement first so labels never need entries of their own.

A lookup table would work too, but a short chain of comparisons is clear for this few elements. While I am here, the source's include changes from numbers.h to base.h. The string helpers there gain a shared Trim, which replaces a local Trimmed in the structure-notation code. Tests should pin down the following. D and T return 1 and [13C] returns 4. Each group returns its listed value. An unknown element and a metal such as Na both return 0. Trim should strip blanks, tabs and line breaks from both ends of the text.